The "another program is using the file, waiting for it to close" message is written separately in the window and the console, and every progress view, even test and benchmark stubs, has to implement its own wait. The wording should be composed once, and views without special needs should not have to handle waiting.

Right now QtProgressView keeps bytesDone_ and bytesTotal_ only so that WaitFor can call Update again with the same numbers and a Japanese "ほかのプログラムが「%1」を使用中です…" label built from the held file's path. InterruptibleProgress builds nearly the same sentence with a Ctrl+C note added, and ScriptedProgress and BenchDialogs::Stopping each carry a one-line WaitFor that just forwards to Update or returns false. So the message text lives in two places, and every new view has to remember the override.

I want the caller to build the explanation and pass it in as why, with ProgressView probably supplying a default WaitFor that the window, the scripted view and the bench stub can all inherit. Then the Qt view drops its WaitFor and the two cached byte counts. The console keeps its own override because it prints only once and appends "（中止は Ctrl+C）" to why. The wait assertions in the Qt dialog test go with the override, and so does the "waits included" note on ScriptedDialogs::progressUpdates, because the scripted view no longer routes waits through its own Update. A test still needs to pin down that cancelling during a wait stops the operation and that the console says the wait only once.